The sorter reports its own failures, "Out of Memory" and "Sorting", through a context. That means a context has to be passed to init, and callers that report the error themselves must pass none to keep it quiet. The sorter should only record why it failed in its status and leave the reporting to the caller.

Today Sorter::init takes a Context pointer and keeps it in Impl. When init cannot allocate its Impl it stores kErrMemory and calls report. Impl::fail does the same for kErrSort, setting status and also calling report with "Sorting" and the file error as detail. sortKeys already passes nullptr, with a comment saying the caller reports. Once the sorter reports nothing on its own, the context parameter serves no purpose, so I am dropping it rather than keeping a nullable argument nobody needs. status() already carries the number and the detail (fileError for kErrSort), so callers lose nothing. The startFailure_ path for the Impl allocation keeps kErrMemory. errorStatus now also takes Part::kNone, so the fail call has to be adjusted to match.

Every caller of init has to change: sortKeys and the tests, which no longer need a Context. The scratch-file test has been stubbing stdin only because report waits for a key. That stub, NoKeys, can go, and the test should still check that a TMPDIR that cannot be created surfaces as kErrSort in status() without any prompt. Other callers of init probably exist and still need a look.